The on-screen keyboard source still uses the old naming: the class is UIKeypad, its keys are UIButton, the base class is TObject, and the message headers come from directly under platform/. The rest of the UI layer is dropping the UI/T prefixes in favour of plain names such as Button and Widget, and the window-message headers are moving into a window subfolder of platform. The keypad should follow the same naming and layout so that it builds against the renamed button and widget types and the moved headers. Its behaviour must stay exactly the same.

The keypad implementation includes "platform/message_queue.h" and "platform/messages.h" and defines UIKeypad::AddKey, Layout, FindKey and HandleMessage. All of them pass around UIButton references or pointers. AddKey takes the next slot in the keys array, sets its bounds, flags and caption, and returns it. Layout walks the character layout and calls AddKey for each key. FindKey searches by id. HandleMessage casts the WM_COMMAND lParam back to a button so it can read its kButtonOn state for Shift. None of this logic needs to change. The problem is that the names it depends on are being renamed around it: the button source now defines Button and uses Widget where it used TObject, and the keypad header declares Keypad deriving from Widget with a Button keys array. Until this file matches, it will not compile.

I'm going to do a straight mechanical rename and leave the logic alone. I'll change the two include paths to platform/window/, rename UIKeypad:: to Keypad::, and replace UIButton with Button in return types, locals and the reinterpret_cast. Keeping shim aliases such as a UIButton typedef would be tempting, but it would leave two names for one type, and the rest of the code is converting fully. Some continuation lines will need re-indenting because the shorter names shift the alignment of wrapped parameters. The AddKey signature can now fit more of its parameters on the first line. That is only formatting.

The edge cases are the ones where a cast could quietly break. HandleMessage treats a null lParam as "toggle shift" and a non-null one as "read the button's on state". That depends on the posted lParam being the Button's this pointer, which Button::Click still provides. The static_cast<uint8_t> on key ids, the lowercase handling and the Alt-page dead keys all stay the same.

Other code that still names UIKeypad, UIButton, TObject or the old header paths will need a look; that is probably the application and the other widgets. A test should check that Layout still produces the same key count and ids, that FindKey finds a character key by id, and that clicking the Shift key toggles Shift() both with and without a button pointer in lParam.